The clip window's screen test should cover a click on the position bar's track, the way the edit window's tests already do. It should check that a track click shows the picture at the bar's time, holds the play until the window's timer plays on, and keeps the position label in step. Today the helper that sends a click to the track lives only inside the edit window's test file and takes the whole edit window. Other screen tests cannot reuse it, so the clip window's track click goes untested.

The edit window's screen tests have a file-local ClickTrack(QWidget& Window, double Share). It finds the window's TVelTrackbar named "TrckVideo", works out an x from UsableLeft and UsableRight at the given share, and takes the y from the centre of TrackRect. It sends a left-button press and then a release straight to the bar, and returns Position(). The only window-specific part is the findChild lookup. The rest works on any TVelTrackbar, and the clip window already exposes its bar as TrckVideo.

I'll move the helper into the shared screen-test header next to TScreenPlayerTest and GreyRampTimeOf. It becomes an inline ClickTrack(TVelTrackbar& Bar, double Share), so the caller passes the bar and the lookup stays with it. I considered keeping the window parameter and the name lookup. That would tie the helper to a child name, and the clip window test already holds the bar directly. The header then needs VelTrackbar.h, QCoreApplication and QMouseEvent. In this file the two call sites, the paused-click test and the converted-entry test, become ClickTrack(*Window.findChild<TVelTrackbar*>(QStringLiteral("TrckVideo")), 0.75). They behave the same, so 0.75 of the 6 s clip still lands near 4.5 s. The local helper goes, and I should check whether this file still needs its own QMouseEvent or QCoreApplication includes.

The clip window test then runs the row press, the track click and Play Clip as steps. After each step it checks the bar's tick, that the shown picture lies within one grey-ramp picture of the bar's time, the label, and that Play is showing. It then advances the clock 500 ms and waits for play to move on. A track click at 0.75 should land near tick 60. Because the click happens while the clip is playing, the test pins that the window's seek path pauses, seeks and resumes the same way it does for a row press.